The grab-device capture path is untested, and part of it is not reachable from the main window. When a simulated grab camera is started, nothing checks three things. Frames stop arriving once the capture callbacks are taken away. A raw-mode frame always lands in the slot's live bitmap, whatever bitmap was asked for. A capture sequence, once started, keeps feeding the slot's frame routine until the camera is stopped. The window also needs a way to start that sequence and to handle each of its frames, so the grab road works end to end and stays that way.

Today FrameMessageArrived on TFRM_Alv treats every frame message the same way. It takes the slot's hand-over in PluginFrameBitmaps, checks whether the source is one of the streamed kinds (sourceKind 1 or 3), and works with the live bitmap in SlotBitmaps[slot][0]. A grab device is sourceKind 0. Nothing here tells apart a frame from a grab device that is running a capture sequence, so those frames go down the generic path instead of the grab road's own per-frame handling.

I plan to give the window two entry points, StartSequence(slot) and VideoStreamCallback(slot). They are declared on the window and probably implemented in capture/grab_road.cpp. FrameMessageArrived gets an early branch: when sourceKind is 0 and streamMode is set, it hands off to VideoStreamCallback and returns. I chose this over adding more conditions inside the shared path, which is built around the live bitmap and the hand-over. A sequence frame has its own lifecycle, and keeping it separate leaves the streamed-source logic alone. I still need to check that StartSequence sets CameraSlots[slot].streamMode to 1 and that the stop handler clears it and disarms the hand-over. Otherwise a late message could fall into the grab branch after the stop, or leave the bitmap armed.

The test starts camera 1 with the simulated grab driver chosen in the driver dialog. First it removes the capture callbacks and fills the live bitmap with a known value. GrabFrameViaClipboard must then return false, and the bitmap must not change. After that the callbacks are reinstalled. Next it turns on CKB_Raw in the preferences and grabs into slot bitmap 2. The call must succeed, bitmap 2 must stay untouched, and the live bitmap must change, because a raw frame is always decoded into the live one. The raw option is switched off again so later tests are not affected.

Last, it stops Timer_Cam1 so the timer cannot drive frames, and notes FrameCounters[1]. It then calls StartSequence(1) and expects streamMode to be 1. It pumps events until the counter has gone up by at least two, which shows that sequence frames reach the frame routine through the new branch. Stopping the camera must leave streamMode at 0 and the hand-over not armed. The change check reads only the first byte of each pixel, which is enough because the fill is grey.